The item picker dialog and the item chooser interface take a raw int bitmask plus a separate PickerTab enum. That lets callers pass meaningless masks, and it ties tab positions to enum values. Callers should instead pass typed item kinds for both the allowed set and the starting tab, so that misuse fails to compile.

Today CItemPickerDlg and GuiItemChooser::ChooseItem take an int kindMask and a PickerTab. The dialog decides which tabs to allow with ItemPicker::Allows(kindMask, tab). It turns tab indices into PickerTab with static_cast, and back again the same way. That works only while the enum order matches the tab bar order, and nothing ties the int mask to real kinds. I am replacing both parameters with ItemKinds. "allowed" is the set of kinds, and "tab" is the kinds value that stands for the starting tab. Indices map through ItemViews::PickerTabs() and ItemViews::TabIndex rather than casts. I am not keeping PickerTab and only wrapping the mask, because then there would still be two parallel vocabularies.

The pure virtual in ItemChooser has to change as well. So do ChooseCatalogueItem, the ScriptedItems test double (its masks vector becomes ItemKinds), and the dialog test. The lambdas capture a reference to the PickerTabs vector, which probably outlives the dialog, but I need to confirm it is a static. The test should still show that a products+materials picker starts on index 2, that Ctrl+Tab moves it from materials to products, and that Ctrl+PageDown onto the refused services tab rounds back to materials.